Lookups in the last-reconciliation report window still read the result of `TryFetch` as a raw status code, comparing it against zero. Callers of that lookup elsewhere now ask whether a record was found. This window should read "not found" the same way, so it stays in step with those callers and its intent is clear.

In `LastReconWindow`, the account and period-end fields each try to fetch a CHECKRECBEGBAL-style record. The account field uses the PKBANKACCTRECONDATE key and the date field uses AKRECONDATEBANKACCT. Each falls back to `lookup()` when the result is non-zero, meaning nothing was found. If the lookup is also declined, it reselects the field and returns `Level::Notify`. The other callers of `TryFetch`, `TryNext` and `TryPrevious` now test `.found()`, so the `!= 0` comparison here probably no longer reads as intended, and it may not even compile against whatever the fetch now returns.

I'll change each check to `!...found()` and keep the short-circuit order, so `lookup(true)` or `lookup(false)` still runs only on a miss. The `kAccount` case should still skip the fetch when `ACCOUNTTOPRINT` clips to empty. A test should confirm that a missing record opens the lookup and that a present record moves on without prompting.